Building and running the window scan is slower than it should be. For every centre, the neighbour ordering works over all areas even though only the first kmax neighbours are ever used. The per-window scan loop also tests each window with branches, so the compiler cannot vectorise it. I want both parts faster with exactly the same results. That means the same neighbour order, including tied distances and not-a-number distances, and the same best window and ratio. Scans are run many times, so this cost adds up.

Today the constructor fills `order` with every area index via `std::iota` and hands the whole array to `orderNeighbours` with `kmax` passes. Each pass runs over all `areas_` entries, so the cost grows with the area count even when kmax is small. I don't want a plain `partial_sort`, because the tests compare against `literalNeighbourOrder`, and ties (and NaN) must land where the procedure puts them. My plan is a helper, `nearestNeighbours`, that first finds the kmax-th smallest distance with `nth_element`. It then keeps only the areas at or below that limit, in their original index order, and runs the existing `orderNeighbours` on that short list. In the tests' tied and interleaved cases, removing farther areas does not change the order of the nearer ones, and the new tests are meant to confirm this more widely. NaN breaks `nth_element`'s comparisons and also stops the running minimum in place, so when any NaN is present I fall back to ordering the full list. `order` then only needs kmax slots, and this file no longer needs `<numeric>`.

In `scan`, each window currently calls `windowRaisesRate` and then `llrCannotReach` against the running `best.llrMax`, all inside the accumulation loop. I'll split the work. First I accumulate the inside counts into a buffer. Then I run a branch-free mask pass with `windowMayWin` against the best as it stood when this centre started. If the mask is all zero, I skip the centre. Otherwise I evaluate only the flagged windows with the existing `best.llrMax <= llr` update. Testing against the best at the start of the centre prunes slightly less within a centre. It still gives the same winner, because the best never decreases: a window that is certainly below the earlier best is also below any later one. Every window that survives is checked against the live best exactly as before, so tie behaviour is unchanged.

For this to vectorise, `windowMayWin` must fold the rate test and the premise checks into bitwise ands rather than early returns. `windowRaisesRate` needs the same treatment. `llrCannotReach` goes away, so its other callers and the header usage comment need updating.

The tests should pin down several things. `nearestNeighbours` must match the literal order's prefix for every count, with ties, far areas placed before or between near ones, and NaN. The existing partial-pass test should cover it too. `windowMayWin` must be false whenever `windowRaisesRate` is false, and must never discard a window that ties or beats the best.